The code that writes VCDImager disc descriptions keeps all of its building blocks private: the zero padding, the seconds text, the cell-times parsing, the CR LF line writer, the document head, the per-chapter playback selections, and the workaround that gives vcdxbuild an ASCII-only name for an MPEG file whose path is not ASCII. Another description writer needs the same pieces, and copying them would let the two drift apart. The blocks should be usable by more than one writer. The descriptions this writer produces, its error messages and its link cleanup must stay exactly as they are now.

Today the file defines, in anonymous namespaces, everything it needs to build a description. `padded` and `secondsText` format numbers. `splitLines` and `chapterTimes` turn the cell times file's frame numbers into milliseconds: frames times 100000 over 2997, rounded half-even, for NTSC, and frames times 40 otherwise. `addLine` appends CR LF. `addHead` writes everything from the XML declaration through the `<filesystem>` with its SEGMENT folder. `isAscii` and `removeAll` support the symlink step in `writeVcdImagerXml`. `addPlaybackControl` writes each `<selection>` by hand, line by line. None of this can be reached from outside the file, so a second writer would have to copy it.

I plan to move these pieces into a shared header, `image/vcd_xml_pieces.h`, under a `vcdxml` namespace, and pull that namespace in with a using-directive so the remaining calls read as they do now. `xmlEscaped` already has external linkage and stays where it is. I'm not keeping thin local wrappers that forward to the shared copies, because that would keep two definitions alive and defeat the purpose.

Two pieces change shape as they move. First, a selection becomes a small `SelectionList` record (id, prev, next, return, timeout, play item) written by `addSelection`, so another writer can fill in its own references. The lines that never varied here, `<wait>0</wait>` and `<loop jump-timing="immediate">1</loop>`, must come out of that helper unchanged, at the same indentation. Second, `addHead` takes an extra flag, because the other writer probably needs a slightly different head. From this writer I pass `true`, and I have to make sure `true` produces the head exactly as it is today: the class and version for VCD and SVCD, the application-id only for VCD, and the SEGMENT folder.

The symlink step becomes `asciiSource`. It takes the MPEG path and the link name `.tarnwick-vcd-<i>.mpg`, and fills in the source name, the list of links and the error. Its contract has to match the old inline code. For an ASCII path the source is the path itself. Otherwise it removes any stale link, makes a relative symlink to the target's file name beside the target, records the link, and hands back only the link's file name as the source. On failure it sets the message "The link … for vcdxbuild cannot be made: …; no disc description was written." and returns false. The caller then runs `removeAll` on `result.links` and returns. That way the links made for earlier volumes are still removed, as they are now.

I also need to check the other callers in this file that use `chapterTimes` and `secondsText`. They still reach those functions through the using-directive, but their signatures must not change in the move. The header has to declare them outside any anonymous namespace, so each has exactly one definition. Includes such as the filesystem header and the base helpers (`trimBlanks`, `divRoundHalfEven`) probably move with the code into the new source file.

Tests should pin down that `vcdImagerXmlTexts` output stays byte for byte the same for VCD and SVCD, with one volume and with several, including the playback control's first and last selections pointing to `Selection-end`. They should check that a non-ASCII MPEG path still yields a link and a src equal to the link's file name. They should also check that a failed link leaves no earlier links behind and reports the same message. The existing error for a cell times line that is not a frame number should stay unchanged.